The test that checks a closing viewer asks about unsaved changes unless the application is quitting arms a 5-second watchdog that exits the event loop with code 1. That timer outlives the test and can end a later test's dialog, failing an unrelated test. The watchdog should be bounded by the test that arms it.

Right now the test arms its watchdog with QTimer::singleShot(5000, qApp, ...) and a lambda that calls QCoreApplication::exit(1). Its context is qApp, which lives as long as the whole test binary. When quit() ends exec() normally, the pending single shot stays queued. If a later test in the same process runs a modal dialog or its own event loop after those five seconds pass, that exit(1) lands there. The later test then fails, or a loop it depends on ends early, for reasons it has nothing to do with. Other tests in the project, such as the password-answering tests that use a QTimer, open real modal dialogs, so this can really happen.

The fix is to give the guard the test's own lifetime. I'll use a stack QTimer, set it to single shot, connect its timeout to exit(1), and start it at 5000 ms. When the test returns, the timer is destroyed and the pending timeout goes with it. I could have passed some short-lived context object to singleShot instead, but a local timer is clearer and needs nothing else. The test still expects exec() to return 0 because quit() comes first. Nothing else has to change.